The split-scoring pipeline allocates very large buffers. The count of splits grows as two to the power q − 1, and these buffers are backed by ordinary small pages, which costs a lot in TLB misses during the scatter-heavy radix sort and the later passes. These large working arrays should be backed by huge pages where the system allows it, so runs with many variables go faster.

In sortByScore, the radix sort allocates a scratch vector `sorted` with the same size as `splits`. Each digit pass scatters elements into it by bucket offset. With up to 2^(q−1) − 1 splits, this scatter touches pages all over a huge region, so it probably misses the TLB constantly. The input `splits` from scoreSplits, the description matrix in describeSplits and the CIN rows in fts are the same kind of big buffer. I'm routing all of them through the shared helpers rt::largeVector and rt::largeMatrix in rt/HugePages.h. I'm not hand-rolling madvise or a custom allocator here. That way the page policy stays in one place and the vector keeps its normal allocator type, so it can still swap or move with `splits`.

I need to check how largeVector behaves for small sizes and when huge pages are unavailable. It should fall back to normal memory and still value-initialise the elements like the old constructor did. A test should confirm that the sorting order and the results are identical to before for several values of q, including tiny ones.